Every page handler of the daily challenge begins with the same preamble: get the calling thread's database, derive the site secret from it, and answer with the unavailable page if either step fails. The six copies (Play, Start, Send, Result, ConfirmGameTry, StoreGameTry) differ slightly, especially in the two game-try handlers. This makes the handlers harder to read and easy to let drift apart. I want one shared place that produces the database and the secret together, with each handler answering 503 exactly as it does today.

Today each handler calls services_.storage(), returns services_.unavailable() on null, then calls Secret(*storage) and returns services_.unavailable() again if that yields nothing. The rest of each body then dereferences a pointer and an optional everywhere: storage->DailyTryOf, Board(*storage, …), PlayerOf(request, *secret, …), SubmissionToken::Issue(*secret, …), SetCookie(page, *player, *secret). The logic is the same every time. Only the layout differs, and the star-heavy code hides what each handler actually does.

I'll add a private helper, StorageAndSecret, that returns an optional pair of the storage and the secret. It is empty when either piece is missing, and both failures lead to the same 503. It holds the storage as a reference and the secret as a QByteArray moved out of Secret's result. Right after the check, each handler binds a plain SiteStorage& and a const QByteArray& and uses them. That turns the later lines into storage.X and secret without stars. I considered having the helper return a SiteResponse on failure, or taking an out-parameter. Both would tie a data helper to page rendering, and Play, Start, Send and Result already have the one-line "if (!keys) return services_.unavailable();" shape. A reference member in the struct is fine because the value is only built and read, never reassigned, and the storage belongs to the calling thread for the life of the request.

ConfirmGameTry and StoreGameTry need care. They used to fetch the secret, call Board(*storage, …) anyway, and then check "!secret || !board" in one place. I'll keep the single failure point by computing the board only when keys exist and otherwise leaving it nullopt, then testing just !board. Reaching that line guarantees keys is engaged, so binding storage and secret after it is sound. One small difference follows: when the secret cannot be derived, these two handlers no longer draw and keep the day's board as a side effect. The response is the same 503 either way. This seems harmless, but Board persists the board it draws, so I'll note it.

Play and Result keep their order, with the keys check before Board or PlayerOf. In Send and Start the token check still runs before the board and stored-try lookups. The messages, status codes and redirects stay as they are. The existing "!player->fresh" dereference in Play and ConfirmGameTry relies on PlayerOf with mayMake true always returning a player. I'm not touching that here.

Nothing outside this class should need to change, because Secret and the services_ interface stay the same. I'll still check whether anything else in the file repeats the same preamble so that it uses the helper too.

For tests, I want to pin down that every handler answers with the unavailable page when services_.storage() returns null, and again when storage exists but the secret cannot be read or made. When both exist, the pages, cookies and tokens should match what they were before. Play should still issue a token that Start and Send accept. ConfirmGameTry's token, signed with the word and seconds, should still validate in StoreGameTry. A finished try should still redirect to the result address. It is also worth a case where the secret is unavailable in ConfirmGameTry and StoreGameTry, to check that they still give 503 without touching the board.